The `--help` text of q42 misleads users. Its examples pass the `@Clave=valor;` parameters unquoted, but the shell ends a command at each ";", so copying them does not work. It omits the accents of normal Spanish and says little about how `@Server` is written. It does not warn about the pitfalls of how parameters are read. It also never says where the program keeps its INI, query and log files, or that `Q42_CARPETA` can move them. The help should be accurate, copyable and in proper Spanish, and it should show the user's actual data folder.

Today `main` answers `--help` or `-h` by writing the constant `kAyuda` with `std::fputs` and returning 0. The text has no accents ("parametros", "contrasena", "dialogo"). Its usage line mixes the parameters and the standalone options in one line. Its examples write `q42 @Server=SERVIDOR1; @DbName=...;` bare. In any POSIX shell, that runs `q42 @Server=SERVIDOR1` and then tries to run `@DbName=EMPRESA` as a separate command. So the most common example fails as soon as someone pastes it. The text also says nothing about where ZK000pr.INI, consultas.qvx, CONSULTASLEN.QVX and QXERR.LOG live, which is the first thing an operator asks when a run behaves differently from another.

I'll rewrite the text so that PARÁMETROS is one quoted argument, with the quoting explained. The `--version | --help` forms go on their own usage line. I'll document the server forms (HOST, HOST,PUERTO, and only HOST taken from protocol/HOST:PUERTO) and the Oracle "#" prefix. I'll note that "#" alone prompts the dialog, and drop the example that relied on it. I'll also spell out two parsing traps. Keys are matched by first appearance, so @Usuario must come before @UsuarioLogeado. A value stops at the first ";" and loses any "=", so such passwords go in the dialog. These claims describe the parameter parser, not this file, so I still need to check each one against that code before I write it as fact: the case-insensitive keys, the free spacing, the host-only extraction and the password-retry offer.

For the data folder, the help should print the real path, not a generic phrase. It will say that files sit next to the program when that folder is writable, otherwise in the user folder, and that `Q42_CARPETA` overrides both. I'll use `q42::carpetaDelUsuario()` from platform/Carpeta.h and insert its result through a single `%s` in `kAyuda` printed with `std::printf`. I could build a QString and call `arg`, but that would turn the constant into runtime assembly for one value. Keeping a plain C string with one format slot stays close to the current shape. The cost is that `kAyuda` must now contain no other "%". I checked, and the new text has none, but a later edit that adds a percent sign would break it, and a test should catch that.

Edge cases: `carpetaDelUsuario()` may return an empty string. Then I print "(sin carpeta de datos: la del programa)" instead of an empty line. A non-empty path goes through `QDir::toNativeSeparators` and `qUtf8Printable`. The temporary that `qUtf8Printable` yields lives until the end of the `printf` full expression, so the pointer stays valid. The accented text is now raw UTF-8 in the source. On a terminal that is not UTF-8, probably a Windows console, it may show garbled characters. That risk already applies to any path with non-ASCII letters, but it is worth a look.

Other places: `<QDir>` and the Carpeta header have to be included. `carpetaDelUsuario` must be declared in namespace `q42` and must be safe to call before `QApplication` exists, since `--help` returns early. That needs checking. Any README or manual page that copies the old examples should get the quoted form too.

A test should run the program with `--help` and assert exit code 0. It should check that every example line carries quotes around its parameters and that no literal "%s" remains. When `Q42_CARPETA` or the environment points the user folder somewhere known, that native path should appear in the output. With no user folder available, the fallback phrase should appear.